Sales paid with several methods don't show up correctly in the sales history. The payment filter only matches a sale's single `payment` value, so a split sale is missed under a method it partly used. Reprinted receipts also lose the individual payment parts. Both should reflect every part, with deposits included.

Right now `history_keeps` drops a sale whenever `sale.text("payment")` differs from `filter.payment`. For a sale split across methods, or one with a PIX deposit, that column holds a single method. Filtering by any other method the sale actually used hides it. `stored_sale_receipt` has the same limitation: it fills `data.payment` and nothing else, so a receipt rebuilt from storage can't list the parts. I'll switch the filter to `sale_paid_with` and set `data.payments` from `listed_payment_parts`. Both read the `payment_parts` column that the sale queries can now select, and `listed_payment_parts` returns an empty list when that column is missing or null, while `sale_paid_with` checks `payment` first either way. That keeps older sales working.

Edge cases. A deposit part comes back as "PIX (sinal)", and the filter still has to match it under "PIX". "Todos" must still keep everything. The queries behind history and receipts probably need `payment_parts_column_sql` added, otherwise the parts list stays empty; I still need to check that. Tests should cover three cases: a split sale found under its second method, a deposit-only match, and a receipt listing the parts in position order.